Under a locale whose decimal separator is ',', text like "1,5" or "-500,5" is accepted as a number in places that read file data with '.' as the decimal separator. IsNumber also accepts it, and so does conversion with explicit separators (for example StrToFloatSep with D='.'). A file format's numbers should read the same on every machine. IsNumber and the explicit-separator checks and conversions should give the same answer whatever the user's decimal separator is, and should never take the user's ',' as a decimal point.

Today IsNumber reads ProcessDecimalSeparator(). If that is not '.' or '\0', it rewrites the first occurrence of it to '.' before calling ParseDecimal. Under a ',' setting, "1,5" therefore counts as a number, but under '.' it does not. IsValidFloatFormat and StrToFloatSep have the same dependence. They run MapSeparators with the process separator as the target, then hand the result to IsFloat or ParseDecimal with that same separator. When the file declares D='.' and the text contains a ',', nothing maps the ',', and the process separator then reads it as a decimal point. So "1,5" with D='.' slips through exactly on machines where the user's separator is ','.

I want one fixed target separator, '.', held in a single named constant. Explicit separators get mapped to it, and IsNumber reads with it. IsValidFloatFormat should then stop delegating to IsFloat, because IsFloat is meant to keep following the process separator, and the tests still expect "1,5" to be a float under ','. Instead it calls ParseDecimal on the trimmed, mapped text directly, with the same final flag of false that StrToFloatSep uses. I leave IsNumber's range bound of 1.7e308 and its true flag as they are. I drop the local L in StrToFloatSep. Callers of IsNumber, probably including the header display, need a look to confirm they expect '.' under every locale.

The tests should check that IsNumber gives one result under both '.' and ',', with "1,5" and "-500,5" rejected, while IsFloat keeps its separate dot and comma expectations. For StrToFloatSep under either process separator, "1,5" and "-500,5" with D='.' must raise "Invalid Float Format", and "1.5" with D and T both 0 must give 1.5. A case that sets LC_ALL for one scope, as a user's session would, is also worth having.